The framework's startup tree already has a save-data step, but it is only a placeholder: it brings nothing up and tears nothing down. As a result, games built on the framework have no save-data service. The step should create a real save-data system during startup and destroy it during shutdown, following the same pattern as the user system and the package mount.

Right now the create switch groups FrameworkStepId_SaveDataSystem with FrameworkStepId_TaskSystem under the "services the program does not contain yet" comment and just returns true. The destroy switch has no case for it, so it probably falls through to whatever default the destroy function uses. The context struct needs somewhere to hold the system and its view of the user system, so I'm adding a pSaveDataSystem pointer, a pSaveDataUserAccess pointer, and a getSaveDataSystem accessor next to getUserSystem and getFileSystem.

I'll move the step out of the placeholder group and give it its own case in both switches. Each case calls a create or destroy function from a new framework_savedata header and returns that function's result, instead of returning true unconditionally. Save data depends on the user system and probably on the file system, and it can fail, for example on a storage error, so a failure should stop startup. TaskSystem stays as a placeholder. Destroy has to tolerate a system that was never created, with null pointers. Tests should check that startup creates the system and exposes it through getSaveDataSystem, that a failed creation aborts startup, and that shutdown clears both pointers.